Loading a texture bank currently pops up a "VX3: ..." message box itself whenever something goes wrong: a missing bank file, a bank file that is too large, a missing or invalid image, or an image that is not 128 x 128. The caller only gets back false and never learns what the problem was. That makes the loader hard to test and forces one way of reporting errors. The bank loader should instead hand the same "VX3: ..." text back to its caller, which decides how to show it, in the same way the interface picture loader does.

Today LoadBank and its helper loadImages return bool. Every failure goes through a local fail() that calls ShowMessageBox with the message and returns false. LoadBank just passes loadImages' false along. The text is built in the loader and shown right there, so callers and tests can only see a bare false. Tests can only check the text by catching the message box, the way the picture tests compared a recorded list of messages.

The project already has a result type, Loaded<T>, whose error member carries text. DecodePcxFromFile returns one, and this file reads loaded.error from it. I'll use the valueless form Loaded<> as the return type of both loadImages and LoadBank. Each fail(...) becomes a returned LoadFailure carrying exactly the same string, and success returns LoadedDone(). I'll drop the fail helper and the message_box include, since nothing here shows messages any more. The message texts stay word for word: the missing bank file, TooLargeText for an oversized one, a missing or non-data image name, the decoder's error appended to "is invalid: ", and the kTextureSize x kTextureSize size rule. Callers that already print these texts should not notice any difference once they show the error themselves.

When loadImages fails, LoadBank should return that same result so the error text reaches the caller unchanged. An if with an initializer keeps the result in scope just long enough to check it and return it. The other choice would be to rebuild a fresh failure from images.error, but returning the object as it is keeps the path clear and can't alter the text. What happens to state stays the same. rc.images are cleared before the images load, so a failure part way through still leaves earlier images in place and later ones empty, as it does now. The blend table is only built when every image loads.

The same reshaping is being done to LoadPicture, which gains a new failure for an out-of-range slot, so the two loaders end up consistent. Every caller of LoadBank now has to take the error text and show it before stopping, or the player sees nothing. I still need to check each call site, probably in the script or engine command code. Any place that stores the return in a bool will keep compiling only if Loaded<> converts to bool, and it would then quietly drop the message. So I'll check each one by hand rather than trust the compiler.

Tests should check the error text of each failure kind directly from the returned value: the missing bank, the too-large bank, a missing image, an invalid image and a wrong-size image. They should also check that a successful load still converts to true. Checking against a recorded list of message boxes is no longer the way to do it.